When one text is pasted many times across a book, the audit flags it chapter by chapter. The result is a long list of near-identical findings. A problem that covers most of the book should be reported once, as a single finding about the whole book, while each affected chapter is still marked as suspect.

Today a Finding names one chapter and line, and Report keeps at most one finding per chapter, in text order. When more than half the chapters trip the same rule, for example a repeated tail from a text pasted 20 times, the reader gets one entry per chapter. I'll give Finding an `across` list of the chapters a whole-book finding covers, and set its `chapter` and `line` to the first of them. A finding about one chapter leaves the list empty. This is better than a separate report field because existing readers of `findings` keep working. The new finding sits ahead of the per-chapter ones.

Suspects, which maps each chapter to its finding, has to mark every chapter in `across` as well. The Audit logic that collapses the findings still needs writing. The test should check three things when a text is pasted 20 times. There should be exactly one RepeatedTail finding. Its `across` should cover more than half the chapters. Its `chapter` should be `across[0]`, with the line taken from that chapter.